The "main road" benchmark on the large project times full-text search with only one case that has hits, the word 知识. Nobody knows how many records that word matches, so the timing says little about how search scales with the number of matches. The benchmark should time search at two known hit rates: a rare word found in about one record in a hundred, and a common word found in most records. Then slowdowns tied to hit count become visible.

Right now the search part of the bench runs its cases against the Content field, with index 1 in comFields. For each case it pairs our query with a LIKE pattern that goes to a read-only native sqlite3 handle. The only case with hits uses 知识, and its hit rate on the spread test data is unknown. I want one case with few hits and one with many. For the many-hits case I'll use "network". I'm assuming it appears in roughly 90% of the generated records, and I still need to check that against the data generator. For a rare term I can't rely on what the generator happens to produce, so I'll plant one. I'll use 稀有词 and append it as a paragraph to every record where ID % 100 = 7, which gives a steady one-percent share no matter how big the table is.

The seeding has to be idempotent, because the database persists between runs and appending twice would make Content grow every run. I'll guard the update by checking whether record 7 already contains the word. Record 7 falls in the seeded set, so its presence stands for the whole batch. The guard is a query through vnk::Database that uses '*' as the LIKE wildcard, which is probably how that wrapper rewrites patterns. I need to confirm this, because if it didn't convert them the check would never match and the text would be appended every run. The Database object lives in its own scope, so it closes before the UI opens the file. The native comparison patterns stay in '%' form, and the "without hits" and "?" cases stay as they are.